Several loose ends in the main window need fixing. First, when the stored FirstTime option holds something that is not a truth value, an error is logged every time a modal window closes and the main window reactivates; once is enough. Second, the info box's edits must only ever go into the file whose fields the box holds, and never into a file that could not be read. Third, commands that do nothing yet, including the slide show and audio-clip buttons and the sort submenus, must stay disabled everywhere.

Today the info box tracks its photo through InfoIndex, InfoPhotoPath, InfoWidth and InfoHeight, which LoadInfoBox copies from gAlbumState. ShowInfoLabels looks the name up in PhotoNames by that index. Nothing records whether the information file was actually read, so a failed read still leaves the box editable, and a save could overwrite the file with empty fields. After a group load, the index can also point at a different photo than the fields describe. I am replacing these four members with the EditTarget record, which probably lives in the shared edit-box interface since EditTargetLoaded is an override. It carries the photo name, the sizes and the Read flag. LoadInfoBox only updates the sizes when the target was read. I am adding an EditTargetLoaded override so an unreadable file ends editing. RefuseEditing explains to the user why editing is not possible. LoadCurrentInfo makes the box take the current photo's information after a group load, saving edits in progress first.

For the disabled commands, MarkPending and EnableUnlessPending only take a QAction. The slide show button, lbButtonText[7] and the audio-clip buttons are widgets, so I am adding QWidget overloads and widening IsPending to take a QObject, since the qmPending property works on any object. The hard-coded setEnabled(false) calls on mnuEditSort and the sort submenu are dropped, so everything goes through the pending mark and no menu rule can re-enable them.

FirstTimeLogged is a plain member that Form_Activate should check and set, so a bad value is logged only once. Tests should cover several things: repeated activations leave the log unchanged and show no notice; every pending item stays disabled in each menu and pop-up as it actually appears; and an unreadable file cannot be saved into.